The help window manages its own controls and data transfer. It needs to move onto the shared dialog-template machinery so it works like the other dialogs. The data exchange cannot do this yet. It has no way to carry a list box's selected index, and its text exchange only takes byte fields, while the help topic text is already held as characters. Pushing a selection from the program must not look like a user's selection change, or a window that pushes from its change handler gets called again.

Today DataExchange::Text takes only a std::string. When saving it converts the control text through TextToBytes, and when loading it shows the field through BytesToText. That is right for document bytes but wrong for a program-owned QString such as the help topic text, which would go through a needless byte round trip. I'll add a QString overload that does the real work. The std::string version then converts to text, calls the QString version, and writes back through TextToBytes only when saving and m_failed is not set. NoteChanged stays tied to whether SetControlText reports a change.

For list boxes I'll add ListIndex, where -1 means no selection. Reading it takes the first selected item's row. Writing it has to sit under a QSignalBlocker on the list, so setCurrentRow with ClearAndSelect, or clearSelection for -1, emits nothing. Otherwise CHelpDlg's OnSelChangeTopicList would re-enter. NoteChanged fires only when the index actually differs. I also need the QListWidget include and the header declarations. Template creation has to build a single-selection list. A test should push 2, -1, 0 and 0 again, expect zero itemSelectionChanged reports, and read each value back. A real user setCurrentRow should report once and read back as 1.